When a user names a custom paper size, the dialog checks only that the name's letters can be stored. A name longer than a paper record holds, or one that matches a built-in or printer form, is accepted silently. The result is a record that names no paper, or a name clash. The dialog should refuse such names and say which problem applies.

Today NameRefused asks only whether NameKeepsItsLetters holds for the combo's text. If it does not, it shows the letters box and refuses; otherwise the name passes. A record names its paper in 31 characters, so a longer name gets cut and the record no longer points at the paper. A name equal to a spooler form that is not a user form collides with a standard paper. I want to keep the letters check first, then refuse a name longer than 31 characters with IDS_PAPER_NAME_TOO_LONG, then a standard name with IDS_PAPER_NAME_STANDARD, each through Problem with a stop icon. After any refusal, focus returns to the first item.

For the standard check I add IsStandardPaperName to GPaperSizeBinding. It asks the driver to read the form by that name, so the match follows the spooler's own name comparison. It treats any form whose flags are not FORM_USER as standard, and it answers false when there is no driver or the name is empty. The 31 needs a named constant, kLongestName. Tests should pin these cases: exactly 31 characters passes and 32 is refused; a built-in name in different case is refused if the spooler ignores case; an existing custom (user) form name is not refused; and the letters message still takes priority.